The Dravik signal-processing exports still refuse every call with "Sensor unsupported". A host cannot create processing parameters from a Dravik amplifier record or turn recorded raw Dravik packs into signal and resistance records. These exports should actually work now that the family belongs to the library.

Right now this header forward-declares an opaque `SignalProcessParam` that only the Dravik family is supposed to look inside. Both exports answer with "Sensor unsupported", and the existing test expects error 108 from `createSignalProcessParamDravik`. To make them work, the parameter type has to be the real Dravik processing parameter. I'll alias `SignalProcessParam` to `Dravik::SignalProcessParam` and include the Dravik signal-process header. I prefer that to keeping the opaque class and wrapping it, because `makeSignalProcessParam` already returns a `shared_ptr` of this type, and an alias leaves every signature as it is. The comment on `kSignalProcessScale` is also wrong: the 1000.0 is a resistance offset in ohms, not a generic scale.

The part of the existing test that checks for the refusal has to go. A new test should feed recorded packets through the exports. It should pin down the following. A trailing partial packet is left unconsumed. A pack with room for a single value is respected. Lead-off channels give about the expected resistance. Signal-only channels report infinity. The handle keeps its filter state between calls. The implementation files also need a look, to drop the refusal path.